The helper that works out a file dialog's path from the file kind picked in the filter is part of the module's public interface, but nothing outside the file needs it. Only `ChosenExportPath` needs it. Make it private to the file so the export-path interface offers only what callers use. Its behaviour must stay exactly the same, including the edge cases it covers today, and those cases should still be checked through the public entry point.

At present `PathWithExtension` is declared in the header with a long comment about file-dialog filters, and it is defined at namespace scope next to the SVG sizing helpers. It keeps a path that already carries the wanted extension, comparing case-insensitively through `Lower`. It switches an extension found in `others`, and it appends the extension when there is none. A dot at or before the start of the last component is treated as a hidden-file prefix, not an extension. Any other extension gives an empty string. As far as I can tell, `ChosenExportPath` is its only caller, so exporting it just widens the interface. I'll move the definition, unchanged, into the anonymous namespace near the top, after `DrawnExtent` and before `ChosenExportPath` uses it. I'll drop the header declaration and write a shorter comment at the definition. I don't see a reason to fold it into `ChosenExportPath`; a small named helper keeps that function readable.

The test file calls it directly, so that test has to go or it won't compile. Most of its cases already have counterparts in `ChosenExportPath`'s test. Two do not: a dot in a directory name, "/a.b/plan", and the hidden file "/a/.hidden". I'll add both to `ChosenExportPath`'s test with filter index 0 for the picture kinds, expecting ".png" appended. That keeps the rule about dots before the last slash pinned down.